When lumavert-cli reports an error, it echoes what the user typed, such as a command name or file path, exactly as given. A newline or terminal escape sequence in that text splits the error across lines or drives the terminal. Error messages should stay on one line and show those characters in visible, escaped form.

Right now runCommand writes a CliFailure's message straight to the error stream after the "where" prefix. runParsed does the same with the usage error from parseCommandLine. Both messages embed user input verbatim, like the unknown command name or a path in "show: <path>: No such file or…". A byte below 0x20 or 0x7f therefore reaches the terminal raw. I'll filter at those two output points rather than at every place a message is built, because that covers all current and future failures in one spot. Each control byte becomes \xNN in lowercase hex and printable bytes pass through. Bytes at 0x80 and above stay as they are, so UTF-8 file names remain readable. The "(see … --help)" suffix and the prefix are ours, so they stay outside the filter.

The test table needs two new cases. An unknown command containing \n and \x1b[2J should read back as fl\x0aash\x1b[2J with exit code ExitUsage. A missing file whose name contains a newline should produce a\x0ab.ini with exit code ExitFailure. Together they cover both the usage path and the failure path.